Several places in the geometry code repeat the same tolerance tests by hand. These are the "equal within REAL_EPSILON" comparison, the zero-bulge straightness check, and the test for whether two arcs' circles can meet at all. Copies like these can quietly drift apart, and the cutting and the pairing must agree exactly on when two circles have no meeting point. Each of these tests should have one shared definition.

This file defines its own local Equal, which checks that b − a lies within ±REAL_EPSILON. LineArcPoints uses it to decide whether a line touches a circle. ArcArcPoints spells out the circle test inline. It returns no points when the centres coincide exactly, when they are within REAL_EPSILON and the radii also differ by at most REAL_EPSILON, or when the distance is more than r1 + r2 + REAL_EPSILON or less than |r1 − r2| − REAL_EPSILON. Another file's CirclesApart copies that test word for word, and its comment says it is the cutting's own first test, "with the same sums and comparisons". The offset code and the shape code each rewrite IsStraight's bulge test as well. I plan to put the circle test into one CirclesNeverMeet that takes the two spans and the distance, because ArcArcPoints needs the distance afterwards to build the unit vector. I will also have callers use SameReal and IsStraight rather than local copies.

The main risk is small changes in behaviour. SameReal should compute exactly what Equal did, the signed difference bounded by ±REAL_EPSILON inclusive, and I still need to check its definition. CirclesNeverMeet must keep the exact-zero check that comes before the division by distance. Tests should cover these cases: exactly concentric circles and circles that almost coincide give no points, external and internal tangency sitting exactly at the epsilon bounds, a line at distance r ± epsilon from the centre, and CirclesApart agreeing with ArcArcPoints on every one of them.